In the option dialogs, a list can open without an item: its stored slot is out of range or empty, or the user has typed over it. OK still writes something for such a list, such as the QX63F0573's 455K crystal, the 1.8V of the QX63F0513 or a kept voltage or divider slot. The checks, though, treat the list as unset and let OK through, so a setting they would refuse can reach the chip. OK should check exactly what it is about to store, show that item in the list afterwards, and refuse with a single box when it fails.

Right now a list with no current item is simply skipped by the checks. Its stored slot may hold "9", be empty, or the user may have typed text like "3.3V" or "abc" into it. In every one of these cases the checks see index -1 and say nothing. OK, however, still stores an item for some of these lists. The 0573 oscillator at slot 9 ends with lock13 set to "6" while bytes 5 to 7 stay 0x1F, 0xFF and 0xFF. With nothing stored, the 0573 is accepted with slots filled in. An empty 0513 voltage slot takes 1.8V with no check at all. The 0678 and 0673 voltages pass when a kept slot shows an item the rule would refuse, and the QX65F7135 divider is checked as FHOSC/2 rather than the FHOSC/4 its kept slot shows. So what the checks approve and what is written to the chip can differ.

The fix I want is for OK to work out, for each list, the item it will actually store, before the checks run. A list left without an item should count as its stored default. A list whose slot is kept should count as the item that slot shows. A list that stores nothing when it has no item should stay at -1. Then every check judges exactly what gets stored.

One alternative is to teach each model's checks about index -1. That spreads the same special case across every model, which is worse than settling it once at OK. Another is to preselect the default when the dialog opens. But the stored-slot tests expect the 0833's FCPUS and VLVRS to show -1 when the dialog opens, and opening must raise no box. So the item is filled in at OK, not at show.

The visible effect is that the list shows the judged item once OK has run, and it does so even when OK is refused. The refused case must still leave the slots, the option area and the settings file untouched, with one box naming the rule. Derived bytes follow the judged item. The 0573 oscillator at slot 9 now writes the 455K crystal's bytes 0x0C, 0x2F and 0x4F, and at 32MHz the HIRC rule refuses it, while at 2MHz it is taken with lock13 "6". A 0573 with nothing stored is now refused with the 1.8V LVR. The 0513 empty voltage is judged as 1.8V and refused. The 0678 with a kept 2.0V is refused with HIRC/2, and the 0673 with a kept 1.8V is refused with FHOSC/4. The QX65F7135 with typed FCPUS becomes the kept slot's FHOSC/4: it writes byte 2 as 0xFB and passes with 2.0V.

Other code has to follow. The combination harness must judge each case by what the lists show after OK, not by what it set, or it will predict the wrong outcome. Download flows that open the 0573 with defaults would now be refused, so they need to pick the internal RC first. The QX63F0573 entry in the served-dialog table gains a trailing true, probably marking that its first-use OK is refused. How that table's consumer reads the flag still needs a look.

The tests should pin down several things. No box may appear while the stored-slot dialogs open, so that check moves into the running callback. The reworked 0573, 0513, 0678, 0673 and QX65F7135 cases must fix the bytes and refusals listed above. A small synthetic dialog should cover the general rule. It needs a list shown without an item whose OK stores its second item, and a check that refuses that item. Its cases should show the item after OK, refuse with one box, leave byte 2 at 0xFF when refused, and keep a list that stores nothing at -1.